Saving a choice and reading it back does not return the same form. Half-year courses whose hours differ from the usual ones, such as courses raised to four hours by the four-hour question, come back with the standard hours. A seminar course whose courses gave way to the oral exam loses its name and hours. Wirtschaft as a core subject loses its clickable written and oral marks. The elective language can show a damaged hours value. A freshly opened file is also treated as unsaved. Reopening a file should reproduce what was saved, and older files must still open.

Today the half-year cells of a read choice come only from the flag bits. `halfYearText` gives " 4" for rows 1 to 5 and row 15. It gives " " plus `FspiHours` (or "4" if that is empty) for row 29, and " 2" for everything else. Any text the rules wrote that differs from this is lost on reading. The elective row also takes `FspiHours` unchecked, so a damaged value can land in a half-year cell. A core subject taken at four hours is not covered by the plain rule, and neither is a course the four-hour question changed.

I want the plain text to reflect the flags properly, so I rename the function to `plainCourseText`. It returns " 4" for a core subject as well as the fixed rows. For the elective row it uses the shared `ElectiveHoursText`, which now holds the digit check that used to live in the choosing code. Everything the plain text cannot reproduce is stored explicitly. Each subject word gets a three-bit code per half-year in bits 12 to 23, indexing a small table of the known texts. Code 0 means "plain". Old files therefore decode to the plain texts, and old readers are expected to ignore the high bits. I considered storing a whole extra word per subject, but that would change the file layout. The spare bits keep it compatible.

The achievement row is the exception. Its word already carries `BLLField * 2048`, which occupies bits 11 and up, so I skip that row for course codes on both the encoding and the decoding side. What that row needs is different: a marker that the seminar course was kept although the oral exam took its courses. On reading, it should get back the name "BLL - Seminarkurs" and " 3" in its first two half-year columns. I put that marker in bit 8. I only encode it when the name matches and the first half-year is not chosen. I only honour it when bit 4 is clear. I still need to check that bit 8 is never set by the column flag loop for that row.

For the core Economics row (row 11), reading must leave both the written and oral marks allowed. It should clear the cells for whichever of them is not chosen, because Economics exists only as a core subject there.

Edge cases: a half-year text equal to the plain one, or one not in the table, gets no code, so the plain text returns. Codes are applied only where the half-year flag is set, so stray bits cannot fill empty courses. " 4" and "4" are distinct table entries, so both round-trip. `ApplySelection` should end with `Modified = 0`, because what was just read is what the file holds. That fits with the other files moving to a common change-noting helper.

Tests should cover several round trips through `EncodeChoice` and decode. A course raised to four hours should keep its text. A core subject at four hours should still show " 4" with no code stored. The seminar course kept beside an oral exam should return with its name and " 3" hours, and its field should be preserved. Core Economics should keep both marks allowed. Old words without high bits should give the same cells as before. A non-numeric `FspiHours` should yield " 4". Opening a file should leave `Modified` at 0.